The Move and Rotate step handlers are being renamed, because a left click on the board and a point typed on the command line both run them. The command-line reply parsing still calls the old click-named handlers, so it no longer builds. Typed points must keep driving Move and Rotate.

Right now ParseMoveReply passes a parsed point to HandTypedPoint with a callback that runs MoveClick. ParseRotateReply does the same for its BasePoint case, with RotateClick. Those handlers get new names that say what they do: take the next pick, whether it comes from a click or a typed point. They already choose between TypedX/TypedY and MouseX/MouseY depending on TypedPoint. I could keep forwarding wrappers under the old names, but that would keep the misleading "click" naming alive for a path that isn't a click. So I'll point both callbacks at the renamed functions, MovePick and RotatePick.

Nothing else in these two parsers changes. The invalid-reply paths stay as they are, and so does the Angle branch of Rotate, which never calls the pick. The comment about the last pressed button still holds. A test should check three things. A typed point during Move runs the same step as a click. A typed base point for Rotate sets RotateBase from the typed coordinates. An invalid reply still shows the error.